Some engines misbehave once they run confined. ImageMagick cannot see the system's own settings under /etc, so its security policy goes unread. GNUstep-based tools such as lsar and unar stop when they cannot look up the account they run as. The msgconvert and unar steps also still run outside the confinement. The sandbox should show an engine the system settings folders it needs, plus a minimal account for the running user. That account must not expose the machine's real account list.

Today the sandbox arguments consist of the base layout, a read-only bind for each readable input and the program view. Nothing from /etc is exposed beyond what the base layout already gives, which I would still check. That means ImageMagick's policy folders (/etc/ImageMagick-6 and -7) are missing inside the sandbox. unar, which is built on GNUstep, wants an /etc/passwd entry for its own uid and stops without one. Binding the real /etc/passwd would hand the engine every account on the machine. So instead I write a one-line passwd file into the work folder: user "velmora", the real uid and gid, the sandbox's temporary folder as home, /bin/sh as shell. I write it with QSaveFile and record its path only if the write and commit succeed. That file is then bound read-only over /etc/passwd.

The settings folders go in with --ro-bind-try, not --ro-bind. Only one ImageMagick major version is usually installed, and a missing folder must not make bwrap fail. addOwnAccount returns early when it has already run or when the sandbox does not confine, so unconfined runs never write a stray file. addInput now skips a pair it already holds, because shared sandboxes may be handed the same input more than once and duplicate binds are pointless. Callers need updating: runConfinedMagick adds the settings folders, the unar unpack adds the account and takes a sandbox, and msgconvert runs inside one.

Tests should check that each settings folder appears as an --ro-bind-try pair and that the account file is bound to /etc/passwd only when confined. Its contents should match the running uid and gid. Calling addOwnAccount twice should write only once, and adding the same input twice should yield a single bind.